When a price computation pass stops, the outcome carries only one ready-made Chinese sentence, such as "数值过大，无法计算" or "的jg无法存入：…". The window that reports the failure cannot tell an overflowing row from a refused column, and it cannot phrase the message itself. The outcome should instead report the row, the column that refused its value, and the grid's own reason, each separately.

Right now storeResults writes jg, sj and sy in that order. When one is refused, it returns a text fragment that starts with "的", then the column, "无法存入", and the grid's lastError when there is one. computeRows copies that fragment into out.error. The overflow path puts its own fixed sentence into out.error. So the computation layer is writing user-facing wording, and the caller has to guess what kind of failure the string describes. ComputeOutcome is gaining a failedColumn field next to error, with the rule that failedColumn stays empty when the row's numbers were beyond the decimal range. That makes the two failures easy to tell apart. I'll have storeResults take the outcome by reference, set failedRow, failedColumn and the raw lastError() when a setitem call doesn't return 1, and return a bool. The overflow catch will set only failedRow and leave the message to the caller.

Whatever builds the messages (probably the supplement windows) now has to compose the text from failedRow, failedColumn and error, and it has to cope with an empty error. Tests should check that a refused sj gives failedColumn "sj", that the row's earlier column jg was already stored, and that an overflow leaves both failedColumn and error empty.